Several test files each define their own copies of small helpers: one that lists every entry in a folder, one that reads a file's permission bits, and item-variant and file read/write helpers. These copies drift apart, for example in how a failed lookup is reported. The tests should share one definition of each helper.

This storage test has its own `entries(directory)` in its anonymous namespace. It wraps `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot. The same body is copied into the crash test, the single-instance test and the disk-full test. `modeOf` is worse. One copy returns 0 when `stat` fails. Another returns `mode_t(-1)`. A third ignores the result and masks with 0777, not 07777. I want one shared support header with `entries` and `modeOf` in the `testing` namespace, next to the existing `readFile` and `writeFile` in the storage fixtures. Then I drop the local copies and add `using testing::entries`, matching the `using` lines already here.

Whatever `modeOf` reports on a failed `stat` has to be a single value. I need to check which value each caller's assertions can live with. Callers that compared against 0777-masked bits now need the setuid, setgid and sticky bits clear, or they must expect them. Nothing should change in behaviour: every test should pass as before, with hidden files still counted and "." and ".." still left out.